The core tests have no way to check that make-move keeps a position's derived state consistent. After a sequence of moves, the cells, attack maps, king squares, material, hashes and hand/Kyokumen fields could drift from what setting up the same board would produce, and nothing catches it. I want a test helper that reports exactly which of these fields disagree.

Make-move updates many fields of Position incrementally: Cells, Attack, King, material, Hash, Hand and Kyokumen. SetUp builds the same fields from scratch given a diagram and hands. So the most direct oracle is to rebuild a Position from p's board (copying each real square via Ban into a Board, skipping non-squares with IsSquare) and its Motigoma, then compare field by field. Returning a string naming the mismatched fields, rather than a bool, lets a failing test say which incremental update broke.

One trap is that SetUp writes into the global KeyHistory and CheckHistory at p.ply. The position under test is probably still relying on those entries for repetition and check state, so I save both before SetUp and restore them afterwards. Cells and Attack are raw arrays, so memcmp over their full size is fine; the rest compare directly. Tests should call this after each move in sequences covering drops, captures and king moves, and expect an empty string.